The test sources no longer match the project's formatting style. One data row in this folder-walk test file is probably longer than the formatter allows, and other test files have include-order and wrapping drift too. The tests should be brought back in line with the formatter so format checks stay clean and real changes are easy to review. Nothing about what the tests check should change.

In this file the data function writes the row "removed before its parent is listed" on one line: the name, then "S2", false, and a three-entry QStringList. That line is probably over the formatter's column limit. The next row, "queued, then removed", has the same victim and expected list and a shorter name, so it fits and should stay as it is. The "folder a level down removed while queued" row already breaks after QTest::newRow(...) and puts its data on an indented continuation line. I'll wrap the long row the same way, which is probably what the formatter produces. I won't reflow the neighbouring rows by hand, because hand alignment is exactly what the formatter would undo.

This is purely a layout change. The row name, the victim, the whenFirstFilesArrive flag and the expected list must stay identical, so the data-driven test runs the same rows with the same results. The other test files need the same treatment: sorted includes and rewrapped QStringList and for-loop initialisers. The check is that the formatter reports no differences and the tests still pass.